The homonymous-owners attendance test opens the new-appointment screen on screen and types into the owner field with simulated keystrokes. That needs a shown window with keyboard focus. The test should check the two-owner suggestion list without showing any window.

Right now homonymousOwnersToldApart shows the AgendaNovoAtendimentoScreen, gives dblProprietario focus and feeds "adriana" through QTest::keyClicks. Only then does it read the completer's model and expect two rows that can be told apart. That path depends on the window being shown and the line edit really holding focus, which the platform the tests run on may not grant. The test's subject is the suggestions, not the keyboard, so I'd rather not rely on any of that.

The field probably fills its completer when textEdited fires. So I drop show() and setFocus(), set the text directly and emit textEdited with it, as a clerk's edit would. setText alone would not be enough, because it does not emit textEdited. I'll add a short comment to say why the signal is emitted by hand. The assertions stay the same: two rows, and distinct labels for the two owners named Adriana with different CPFs.